The monitoring-windows walkthrough fills in the controller password and moves on, but it never captures the connection-wait window that opens next. The goal is to also picture that window, in whatever language is in use, so the documentation covers the whole connect sequence.

Today AnswerPasswordPrompt registers a WhenModal handler. That handler finds the "Psw" line edit, types the password and accepts the dialog. Nothing watches for the next modal, the TReqSuInfoFrm wait window. That window shows the needle and, probably, the waited-seconds label, and it never gets recorded. MonitoringWindows already keeps a TWalk, so I'll pass the walk into AnswerPasswordPrompt by reference. Right after accepting the prompt, I'll arm a second WhenModal. It calls walk.Show(wait, "connecting", ReadLanguage()).

I chain the second hook inside the first rather than arming it up front in MonitoringWindows. That way it exists only once the password has actually been entered. If the prompt never comes, there is no stray handler to grab some unrelated dialog. The hook still checks the objectName against "TReqSuInfoFrm" before doing anything, in case another modal (an error box, say) comes up first. Capturing the walk by reference is fine because the walk is a parameter of MonitoringWindows, which probably outlives the connect loop, but that still needs a check. A test should confirm that a "connecting" picture is produced in each language.